The interface language is passed around as a bare integer from 1 to 5, so nothing stops a caller from mixing it up with other numbers. We want language to be a proper type everywhere: in the text catalogue, the messages and the settings. A stored language number must still be played and written back exactly as it was read.

Right now textOf takes an int language, and the texts header defines LanguageCount and isLanguage next to the Text enum. That header now includes state/Language.h, and textOf takes a Language. The settings store gains readLanguage and writeLanguage, and messageText and hasText take the type as well. This test file calls textOf with plain ints: once in the loop over 0 through 6 for the Russian-everywhere check, and once from the case table of EachLanguageNumberReadsWhatItsEntryMarks. Those calls no longer compile.

I could rewrite the cases with named enumerators. But the table deliberately includes numbers outside 1 to 5 to pin what a raw settings value reads as, and the loop goes past the five languages too. So I keep the ints, which I annotate as the form the settings hold, and convert them with languageFromNumber at the call. That also tests the conversion path the store uses. The assertions on each case's text stay unchanged, so an out-of-range number must still read exactly as it did.